Drawing a frame of the screensaver still allocates heap memory every time, even after the first frame has set up its buffers. At thousands of frames this churns memory and can hitch the animation. After the first frame, frames should allocate nothing: with the spots apart, overlapping, or partly outside the window. A regression test should guard this.

Frame drawing probably makes temporary objects on each frame, such as scratch bitmaps, clip or overlap regions, or vectors for the spot areas. These are cheap one at a time but add up over a long run. The fix is to keep those buffers in FrameDrawing, size them once on the first frame, and reuse them afterwards. That is better than pooling at each call site, because the drawing object already lives as long as the window. I still need to check each path: spots apart, spots overlapping, and a spot clipped at the window edge. A negative X like { -30, 0 } probably takes a different branch, and that branch may build its own temporaries.

To prove it, the test needs a way to count heap allocations. A small test helper that replaces global operator new and exposes AllocationCount() will do, and the test build has to link it in. The test uses SpotSize 100, so with Spot1Pos at { -30, 0 } and Spot2Pos at { 60, 40 } the spots overlap and one crosses the left edge. It runs one warm-up frame, then 2000 more, and expects the count to rise by zero. The warm-up frame matters, because allowing buffers to be made once is the point.